The thorough check of a database file runs the engine's page-by-page check on a single connection. For a restored file before it is put in place, and for a backup's private copy, this is slow on large files. Because nothing else touches these files, the check should finish faster while reporting exactly the same problems.

Today, when `thorough` is set, InspectDatabaseFile runs PRAGMA quick_check on its one connection, then checks that the table definitions are readable. For a client's live database that has to stay a single read transaction, since another connection may write to the file. The staging check in restore and DatabaseSnapshot::damage() inspect files that no one else opens, so they could split the page check across several connections. I want the caller to state this, not have the function guess it. I add a defaulted `DatabaseFileUse` parameter, keep `Shared` as the default so current callers don't change, and pass `Unshared` only from those two places.

Inside, a small helper picks the route. For an unshared file it uses the parallel page checker, and a non-empty result means damage. Otherwise it runs quick_check as before. Either way a failure still produces kContentDestroyed. Tests should use the same damaged files with both uses and confirm the check reports them as Damaged both ways.